Updating a catalogued medium today only lets me clean it or append to it, so every run re-reads and re-analyses everything it touches, and nothing reports what actually changed. I want an update that compares the tree with what is stored and writes only the differences. It should also offer a dry run that just reports them. Scans should also honour exclude rules, both global ones and per-medium ones stored with the medium. Large, mostly unchanged media should update quickly and predictably.

ScanJob::run currently builds a ScanJobHost and a ScanEngine and passes them the cleanOnUpdate choice, the settings, the MP3-tag switch and the medium info. The outcome carries counts, errors, the fault and the stop state. None of the request's new fields reach the engine: byChanges, dryRun, excludes and globalExcludes. The engine now offers setGlobalExcludes, setMediumExcludes and setUpdateByChanges, so the job only has to forward them. Dry run is a host concern, because the host answers confirmChanges. So I call host.setDryRun rather than giving the engine a new flag. When the request has no global rules, I fall back to globalExcludeRules() from ExcludeSettings via value_or, so callers and tests can inject rules without touching Quorvane.ini.

After the run I copy the settled medium excludes and the excluded file, folder and byte counts into the outcome. The change report and changesApplied only mean something for an update by changes that actually found its medium. So I fill them only when byChanges holds, updateId > 0 and o.media.id != 0, and otherwise leave the optional empty. Tests should pin several things. A dry run yields a report with changesApplied false. A byChanges request without an updateId yields no report. An absent globalExcludes uses the ini rules. The excluded counts reach the outcome.